The demo's showcase issue misses two things a reader journey needs. The links page has web and mail links but no link in the program's own scheme, which should go to the program's router and not to the system. The picture scroller lists its images only as image views and gives no child image widgets, so it probably shows nothing scrollable in the reader. The showcase should exercise both.

In `showcaseWidgets`, the links page ends with the mail link at frame {{40, 280}, {200, 40}}. I add a `UrlLink` just below it, at {{40, 340}, {200, 40}}, so it doesn't overlap. Its `TargetURL` is a magazine-issue address in the program's own scheme. Unit tests expect such a link to set `urlDirect()` and never reach the system opener, while web links still do. Having one in the showcase lets the reader journey show that pressing it in a real issue behaves the same as in isolation.

On the pictures page, the `ImageScrollWidget` has a 500×300 frame, a scroll indicator and an `ImageViews` array, but no `Subwidgets`. The reader probably lays out page content from subwidgets, so I give it three `ImageWidget` children for scroll_1 to scroll_3. Each is 500×250, stacked at y 0, 250 and 500. The content is then taller than the frame and really scrolls. I keep `ImageViews` as it is, since something may still read it; whether it is still needed is worth a later look. The journey test should find these widgets on their pages by source index, check that they show, and press the link.